The test helpers that build claims still push travel lines and outlays straight into the document's public line vectors. The document is being reworked so that the claim is held as data behind its own interface, and those members are no longer reachable from outside. The helpers need to keep adding unordered lines, the way a file read would, and keep compiling against the new interface.

AppendTravelLines and AppendOutlays loop and call push_back on doc.m_travelLines and doc.m_outlayLines. They do this on purpose, to skip the ordered insertion that the setters would apply. Now that the document keeps its claim as a ClaimData, reachable through Claim() and replaced through ReplaceClaim(), that direct access goes away. The other test files face the same problem and wrap their raw edits in a copy–edit–replace step. I add the same small EditClaim template to this helper header: copy doc.Claim(), let a callable change it, then hand it back with ReplaceClaim(std::move(claim)). The two append functions then do their loops inside that callable.

Another route is to go through the document's setters. That would order the lines and defeat what these helpers are for, so I stay with data-level editing. Copying ClaimData must deep-copy the unique_ptr lines. That probably holds, since the other tests depend on it, but I still need to check it. The tests that call EditClaim, such as the back-page test with FillSmallClaim, should still see lines in the order they were given.